Listing system fonts and producing font previews from JavaScript currently only happen synchronously, so a slow font scan blocks the Node event loop. The module should offer non-blocking variants, exported as getFontsAsync and getFontPreviewAsync, that deliver the same results without stalling the caller.

Today the registration list exposes getFonts, getFontsModifiedAt, getModifiedFonts and getMacOsGpuData. Each is wrapped in synchronous<...>, so the whole font enumeration runs on the calling thread. The async entry points will live in a new fonts_async.h. I still register them through synchronous<...>: that wrapper only covers the call itself, which validates arguments and starts the background work, while the result comes back later through a thread-safe function. That is why the loader's function table needs napi_get_undefined, napi_call_function, napi_release_threadsafe_function and napi_fatal_exception. I move fonts_text (formerly fonts_string) out of its anonymous namespace so the async path reuses the same cached JS string logic as getFonts instead of duplicating it.

Edge cases: the env being torn down before the callback fires, and an exception thrown inside the JS callback, which probably needs napi_fatal_exception. Tests should check that the async result matches getFonts and that bad arguments are rejected synchronously.